TimeSettings still mirrors its on-disk record. Its fields are capitalised, 16-bit values named after the stored layout (StartHour, StartMinute, QuoteInterval and so on), unlike the lower-camel naming the rest of the program uses. Callers and tests have to work with those names and narrow integer types. We want the settings to read like ordinary program data, with byte layout and width left to the codec. Files written by earlier builds must still load unchanged.

Today TimeSettings holds seven qint16 members with capitalised names. EncodeRecord and DecodeRecord each carry their own hand-written list of those members, and the two lists have to stay in the same order. Helpers like Whole and QuoteIntervalIndex take or return qint16 only because of the storage width. I am making the members lower-camel ints: startHour, startMinute, quoteStartHour, quoteStartMinute, stopHour, stopMinute, quoteInterval. The codec keeps the 16-bit width by casting on write. Rather than repeat the field order twice, I'll put one table of pointers-to-member in record order and have both directions loop over it. That way the layout is stated once and cannot drift between encode and decode.

The cost is that every caller has to switch to the new names. That covers the first-run schedule setup, the test helper TradingHours, StoreTimeEntries, and the monitoring session's reads of start, stop and interval, probably along with other users I still need to check. In this safe-save test it is only a rename of the fields it sets and reads back: start 9:30 and interval 5, then a changed start hour of 10 and a changed interval of 15. Its assertions stay the same. The full-disk case still expects error 61 and the saved 9 and 30 to come back. The read-only case still expects "Read-only" in the description. Since the record bytes are meant to stay identical, these tests should pass unchanged apart from the names. A round-trip check against a record written before the change would pin that down.